The demo bar's buttons show no pictures: each glyph is loaded from the resource module when the bar is built, before that module is available, so every icon is lost. A related problem is that after a demo ends, the program's own player name is not restored, because the demo ran under the name stored in its file. Buttons should show their glyphs when the bar appears, and the real player should be restored once the demo is over.

Today createDemoBar calls fnLoadResBitmap with "BTN_DEMO_" plus the glyph name at the moment each button is built. It sets an icon only if the image is not null. The resource module is loaded after the window is made, so at that point the lookup probably returns nothing and the buttons stay blank. Moving the whole bar construction later would disturb attach and the window layout. Instead I keep the resource name on each button as a "glyph" property. A new loadDemoGlyphs walks the QToolButton children of pnlDemo and loads any icon still missing. fnToggleDemo calls it when demo mode is turned on. Skipping buttons that already have an icon makes repeated toggles cheap. It also lets a glyph that failed once be tried again on the next toggle.

In the same toggle, loading the demo file switches CurrentPlayer to the name the file carries. So I save the current player before the load and restore it on the way out when the saved value is not empty, then refresh the caption. The header needs the new member and <string>. The demo test should check that the player reads "Demo" while the demo plays and "Anna" after it closes.